When the checkout restarts after a kill, it recovers open cash acceptances by asking the note machine what it took. If an earlier order left an acceptance open with no notes logged, and a later customer's acceptance was killed after a 10,000 note was counted, the machine's single figure belongs only to the later one. The older record must not be settled or paid back from that figure. It should go to staff with its own figures, and nothing should be paid out. The newer record should be settled from its note log. Otherwise the machine could hand out cash nobody is owed.

On start-up, recovery finds PAY_INTENT rows still open for acceptance. It sends the machine the "$05,0" query, reads back how much it took, and compares that with the cash log for the order. If the log is short, it asks for a pay-back with a $04 exchange. That works when there is only one open acceptance. With two, the older one (ORDER_TIME 20240315101500, due 8000, nothing in the cash log) probably gets compared against the machine's 10,000 as well. Its log shows 0, so recovery would see a 10,000 gap and pay it out, even though the machine's count comes from the later customer's session.

The machine reports a single running figure for its current or last acceptance. Only the newest open Accept intent can honestly be reconciled against it. So I pick the newest open acceptance as the one the machine figure applies to, and ask the machine only once. Every older open acceptance is marked STAFF, with a result that states its own recorded figures: the "before" and "due" values from its intent detail and what the note log holds. Staff can then judge it by hand. I prefer this to matching the machine figure to whichever intent's log agrees with it. A log can be incomplete, which is the very case recovery exists for, so any guess could mis-assign money. Ordering by intent ID, or by open time, probably gives "newest" reliably. I still need to check how payintent orders rows.

Edge cases: the newest intent may already have a pay-back on record. The existing rule, that it is then left to staff and nothing more is asked, must still hold. The older intents have no machine figure at all, so their result must not claim one. Only one machine query should go out, whatever the number of stale intents.

The test builds both intents, with a cash log row of one 10,000 note for the later order. It queues a $05 reply of 10000 and also a $04 reply, so that any wrongful pay-back would be answered and become visible. Then it restarts. It pins down four things. Exactly one line, "$05,0", is sent. The older intent ends in STAFF, and its result mentions "before 0", "due 8000" and "the note log 0". The newer intent is DONE with "machine=10000;logged=10000".